With a large configuration of many hosts, every edit still pays for the whole file. Changing one entry, removing one or moving one copies the entire list of rendered pieces, because that list is shared with the copy already handed to ssh's reading. The full list of texts passed to that reading is also rebuilt each time. The cost of an edit should grow with the part it touches, not with the file's size. Between the kept rendering and the one handed out, unchanged pieces and texts should stay shared, and output and spans should stay the same.

Today a FileText holds its pieces in one QList<Piece>. That list is implicitly shared with the copy handed to ssh's reading and with the copies kept for restoring. In update, replacing one piece through file.pieces[at] detaches the whole list. Removed entries cost one removeIf pass each. placeMoved builds a new list by appending every piece one at a time. readingPieces builds a fresh QStringList of every text on each call. Elsewhere, "unchanged" is judged by comparing constData() pointers.

The root cause is that sharing works on the whole list. Any change copies every Piece, and the texts list is rebuilt from nothing. For a file of hundreds of hosts, a one-line edit therefore costs the whole file twice over.

I want to split the pieces into runs. Each run is its own QList<Piece> with a QStringList of the same texts beside it, and the runs sit in a QList of runs. Copying the file copies only that outer list, and each run stays shared. A change detaches the outer list, which is cheap because it holds only shared handles, and then only the run it touches. readingPieces can hand the run texts over as a QList<QStringList> without building anything. Finding a position uses upper_bound over the start index of each run. Runs I build hold at most runLength (64) pieces. When a range is appended, a run that lies whole in it is taken over as it is, unless it or the tail run is below smallRun (16) and both fit in one run, in which case they are merged so small fragments do not pile up. I considered giving every piece its own shared pointer, but an edit would still copy a full list of pointers, and the texts list would still be rebuilt.

Several edge cases need care. The first piece is special, because `first` stands in for its text. text() therefore sizes by subtracting the first piece's text and adding `first`. readingPieces overwrites the first text of the first run only when it is not already shared with `first`, which detaches just that run in the returned copy. The iterator treats (runs.size(), 0) as the end, so a run must never be empty. removeIf therefore drops emptied runs and recomputes the starts. The list itself can be empty. In placeMoved, pieces that keep their place are flushed in stretches with a kept cursor: on a moving piece the stretch ends there and the cursor jumps past it. A moving group's own pieces are appended as a range, so whole runs are shared where possible.

Several other places have to change with this. The reserve calls in mainFile and includedFile go away. restore, takeUpEqual and the readingTexts comparison switch to isSharedWith. isEqual checks the size first and then accepts a shared list of runs before falling back to comparing piece by piece. takeUpEqual walks both lists with iterators. update removes all gone entries in one pass using laid.removed.contains. contentBytes iterates instead of indexing. The consumer of readingPieces on the ssh side has to accept a list of runs, and that still needs a look.

A test should build a list of 300 pieces beside a plain QStringList. It should then replace one piece, remove a piece, and move the front piece to the middle by appending ranges. After each change it should check that the texts, the size and at() match the plain list, and that each run's texts match its pieces. It should also check that the original copy is unchanged and still shares all but one run (two for the move) with the changed list.